The ray-file I/O routines (opening, reading, writing and closing ray sets) take the entire Lumiray session, even though they only need the ray-file part of it. The session state header also sits under app/ rather than alongside the session code. Because of this, the I/O layer is tied to the whole application state, which makes it harder to reason about and to test in isolation. The wanted outcome is an I/O interface that takes only the ray-file state. The session state header should live under session/. Behaviour stays unchanged.

Today lqio_open, lqio_read, lqio_write and lqio_close all take a Lumiray&. Every caller passes the whole session: commands like DATA, SAVE, DUMP, TRANS, SHADOW and DELTAE, exit_program, DataSet::get, the tests and the two fuzzers. The I/O code touches ntot, the reader/writer pair, the caption and the output stream. That is only a slice of the session, but it can reach anything. I want the lqio functions to take a narrower view that Lumiray hands out through s.lqio(). The other choice, passing several separate references to each call, would push that wiring into dozens of call sites. One accessor keeps each caller to a mechanical edit and leaves one place to decide what the I/O layer may touch.

This fuzzer only changes its include to session/state.h and passes s.lqio() where it passed s. Its checks still read s.ntot directly. So the view has to refer to the session's own ntot and ray state rather than a copy, or these assertions would quietly stop meaning anything. Some callers still reset s.rays.writer themselves after a failed write, and those resets have to keep working. Nothing in behaviour should move. So the existing tests are the real check: the 200000-ray cap, "R assumed" for an unknown mode letter, a failed open keeping the previous set, reading index 1 again after the end, and a rejected read past count. Any file that still includes app/state.h needs a look.